The command-line tool can show the edit dialog for an existing document, but it cannot show the dialog for attaching a new document to one or more parents. It should be possible to open that dialog from the CLI. The user passes the parents, optionally a file to propose, a parent type, and a screenshot path. The exit status should be 0 only when the document was stored and linked. This lets the add dialog be checked and captured the way edit already is.

Today the CLI registers commands such as get, open, download, edit, rm and import. Dialog-showing commands go through runDialogAsAsked, which either shows the dialog or renders it to the path given by --screenshot. Session can already remove and edit, but it has no entry point for the manager's AddDocumentDlg. I plan to add Session::add(parents, file, parentType). It calls resetFailure and then returns what AddDocumentDlg reports. I will not call requireDocument, because no document exists yet, and that is how add differs from edit. On top of it, a runAdd command takes PADRES as a required positional, ARCHIVO as an optional one, and the ParentType and Screenshot options. Reusing runDialogAsAsked keeps the screenshot and exit-code behaviour the same as edit's, so I avoid writing a separate path.

In the test file, the table listing every command and its options needs a new entry for add with --parent-type and --screenshot, so that any checks driven by that table cover the new command. A test should pin down three things. First, a screenshot of the add dialog with a proposed file ends with status 1, since it is closed the way Cancelar closes it. Second, the PNG has the dialog's client-area size: 8850 x 5355 twips at 15 twips a pixel gives 590 x 357. Third, nothing is stored afterwards, so listJson stays empty. The parents string is ","-separated; a bad parent or parent type is probably reported through the session's failure path, which still needs a look.